Windows turn their twip layouts into pixels in several different ways. One window assumes a fixed 15 twips per pixel, and others call loose helpers with the widget's DPI. Each form also repeats its own text helpers. I want one conversion that every window shares, so layouts scale the same way on any screen.

This utility file defines TwipsToPixels and TwipsToPixelsY. TwipsToPixels treats a DPI of zero or less as 96 and rounds twips × dpi / 1440 with std::lround. TwipsToPixelsY takes a widget and uses its logicalDpiY. Callers have to pick the DPI axis by hand, as frmAbout does. frm_chann skips the helpers entirely and uses its own Px (twips / 15), which is only correct at 96 dpi. The conversion belongs on the window itself, so I am moving it into form.h next to the Form members twipsX, twipsY and twipsRect. The free TwipsToPixels stays declared there for any caller that has only a raw DPI.

Its definition now has to live with Form, probably in form.cpp. It must keep the 96 fallback and the lround rounding. I also need to check whether this file still needs <cmath>. Tests should pin down TwipsToPixels(1440, 96) == 96, the fallback when DPI is 0, and rounding for negative twips such as frm_chann's -1800 offset.